The plug-in's look-and-feel is documented as a LookAndFeel_V4 that differs from V4 in only a handful of colours. Nothing enforces that claim, and the list is already incomplete: a few more entries differ only in how an alpha of 0.5 is written. The colours are also moving onto a shared palette, so a colour could silently drift from V4's without anyone noticing. I want a test that checks every framework colour against plain V4 under several schemes and fails if anything other than the known, deliberate changes differs. The documentation should list those changes accurately.

Whenever a scheme is set, LookAndFeel_BF lets LookAndFeel_V4 write its colour table from that scheme and then writes over part of it. The header comment names seven differing entries: the on-colour of text buttons, the text editor's background and two outlines, highlighted popup-menu text, the alert window's background, and the selected row of file lists. That list is short by three. The tick-box disabled colour, the tab outline and the code editor's line-number background probably differ only because the plug-in writes an alpha of 0.5 as 0x7f. The existing tests check that setting a scheme rewrites the table from that scheme. No test checks that the rest of the table still matches V4. With the colour constants now coming from a palette, that gap matters more.

I would rather compare against a real juce::LookAndFeel_V4 than keep a table of expected colours, because that way the test follows V4's own values. I will build both objects side by side, give them the same scheme, and walk the ID range 0x1000000 to 0x1010000, where the framework's colour IDs lie. For each ID, both objects must agree on isColourSpecified. Where V4 specifies a colour, the two findColour results are compared and any mismatch is collected. A count of compared IDs above 100 guards against the loop passing with nothing to compare, for example if the range were wrong. The ten intentional IDs go into a std::set, and std::includes checks that the set of differing IDs is a subset of them. Both containers are sorted sets, which std::includes requires.

The main edge case is that a scheme can make an override equal to V4's colour. That happens when two of the scheme's slots coincide, or when 0x7f and V4's value happen to round the same way. So the subset check is the only check on the differing colours under the plugin, light and midnight schemes. For the object as constructed, which the test comment calls the dark scheme, every change should show, so there I also require the differing set to equal the changed set exactly. That pins down all ten overrides, not just that nothing extra leaks. The constructed case is represented by an empty std::optional, so neither object has setColourScheme called on it.

Alongside the test, the header comment needs to describe the overrides as three further alpha-only entries on top of the seven. It should also say where each widget family's drawing now lives. The plugin scheme's documentation should refer to palette roles instead of hex literals, since the values now come from there.